The operation tests read heavier than they need to. Their comments wrap over several lines, and two closely related checks in the calendar transfer test sit apart without saying why they belong together. The test for packed hour and minute bytes that are not a time writes all four cases into one memory image and applies it once, so the cases are not independent. A failure there does not clearly say which byte pair went wrong. I want each byte pair checked on its own, in the same slot, against a fresh image and calendar. Comments should be shorter and say the same things.

Today `packedBytesThatAreNoTimeKeepTheSlot` builds one `MemoryImage` and puts the four hour/minute byte pairs into slots 0 to 3 of the first entry. It presets ring times 1 to 4 of the first ring to 05:05 and calls `ApplyMemoryImage` once. It then expects slot 1 to read 23:59 and slots 2 to 4 to still read 05:05. That works, but it mixes two concerns. The one valid pair proves decoding happens at all, and it sits in a different slot from the invalid pairs. Each invalid pair also rides along with its neighbours in the same apply. If one rejection broke, the loop of comparisons would report only the line and the compared values, not the slot number, and I would have to work out the byte pair by hand.

I'll rewrite it as a loop over tuples of hour byte, minute byte and the expected text. Each pass builds a fresh image and calendar, writes only entry 0 slot 0, presets ring time (1, 1) to 05:05, applies, and compares (1, 1) with the expected text. The valid pair 0x23/0x59 now shows that this very slot does get overwritten, so "05:05" for the other three means the slot was kept, not that it was never touched. The cases stay exactly as the comment describes them: a half above 9 (0x1A), an hour of 24 (0x24) and a minute of 60 (0x60). A per-slot table like the current `bytes` array would keep the slot mapping, which is exactly what I want to drop. Structured bindings over `std::tuple` keep each case on one readable line, and `quint8(...)` casts the ints when writing.

In the calendar transfer test, the two checks after each story both assert that the operation cleaned up: the progress is no longer loaded and the link has no channel. I'll fold them into one `QVERIFY` with a short note that this holds on every path. The trade-off is a less specific failure message. I accept that because the combined condition is small and the note says what is meant. The other assertions there stay as they are.

The rest is comment tightening. The file header, the `RecordingHost` description and the note above `wholeSchedulesThroughTheSimulator` each collapse to fewer lines with the same content: V3 64 over TCP, V1 over serial, and V2 24 over TCP with noise from the 41st read on. The other test files probably get the same treatment. That includes the window tests and the `ScriptedDialog` header, where the queue-dry rule (Cancel, No, or Ok) should read the same after shortening.

The byte test should now pin down, for slot (1, 1) alone, that a valid packed time replaces the preset value and that each invalid pair leaves 05:05 untouched. It should also pin down that every case starts from a clean image and calendar, so no case depends on another.